The SSE2 and AVX2 dot-product kernels take the filter length as an ordinary runtime argument, so the inner loop over coefficients is never unrolled. Yet the filters we actually use almost always have 128 or 256 taps. That leaves performance on the table in the hottest part of the filtering. We want those two common lengths to run with a compile-time trip count so the compiler can unroll and schedule the inner loop fully. Every other length must keep working exactly as it does now. Callers should not have to change anything.

Right now Produits_sse2 and Produits_avx2 each build a Somme lambda that captures termes by value. The lambda walks the coefficients in steps of 16 (SSE2) or 32 (AVX2), accumulating into two registers, and the outer loop then reduces the lanes into s[i]. Because termes is only known at runtime, the compiler has to emit a generic counted loop. For 256 taps on AVX2 that is only eight iterations, so the loop overhead and missed scheduling are a noticeable share of the work.

My plan is to turn each kernel into a template on an int kTermes. When kTermes is positive, the body overwrites termes with that constant before the lambda captures it, so the bound becomes a constant and the loop can be unrolled. Keeping the runtime parameter and assigning to it means the lambda and body stay untouched, and kTermes of 0 gives the existing generic path. A thin wrapper keeps the old name and signature, checks for 256 and 128, and otherwise calls the 0 instantiation. That means callers and any dispatch table still see the same functions. I prefer this over writing separate hand-unrolled kernels, because one body means the fixed and generic paths cannot drift apart.

For AVX2, the wrapper must also carry __attribute__((target("avx2"))). Otherwise it compiles for the baseline target and cannot inline the templated instantiation. Both 128 and 256 are multiples of 32, so the step logic holds for either kernel. Lengths that are not multiples are handled just as before by the generic path. A test should compare both kernels at 128 and 256 taps against a scalar reference, and at one other length such as 64 or 192, so that all three branches of each wrapper are exercised and give identical s.